The window layer's public interface mixes the program's real calls with test-only hooks: simulated clicks, typing, keys and close requests, window title, geometry and open-state queries, and the Test() knobs for pause scale, idle and message callbacks. Production code sees and can reach all of it. The test-only part should be kept apart so the runtime interface holds only what the program uses, while the tests keep every capability they have today.

At present the shared test fixture builds one WindowLayer, and everything calls on it: EventWait and the controls, and also SimulateCloseRequest and Test().pauseScale, onIdle and onMessage. WindowTest::SetUp resets those knobs through w.Test(), and TakeEventsUntilClose injects its close request through Layer(). I want to move the test hooks into a separate companion class, WindowLayerTesting, built on a reference to the layer. It is probably a friend of the layer or gets at its internals some other way. I chose a wrapper over a subclass because the suites share one long-lived layer, and the tests need a view onto that same instance, not a second layer.

In this environment I create the testing view right after the layer. I delete it before the layer so it never points at a destroyed object, and I expose it through Testing() next to Layer(). The fixture then needs a member t next to w, and the session helper gets one too. The other suites switch their WindowTitle, WindowGeometry and WindowIsOpen calls, the WindowPlace type and the Simulate calls over to t. The no-sound test has to include the testing header. The existing tests should go on passing unchanged in behaviour, which shows that nothing was lost in the move.